Keyboard focus for text fields is tracked twice: once by the host's text input handling and once for scripts. A movie that calls Selection.setFocus on an input field does not get typing routed there, and clicking or tabbing into a field is invisible to script. Fields also have only a caret, with no selection. Tab does not select a field's text as Flash Player does, and typing or deleting cannot replace a range. There should be one focus shared by host and script, with selection-aware editing: typed text, Backspace, Delete and Enter replace the selection.

Today TextInput keeps its own m_focus id. focused() looks that id up, and checks player.on_stage and editable before handing back the field. focus() resets the caret of the previously focused field, stores the new id and places a caret clamped to the text length. clear() does the same reset and zeroes m_focus. The script side, DisplayAdapter::set_focus, keeps its own m_focus too. So the two never agree: a field focused from ActionScript gets no keystrokes, and one the user clicks into is unknown to Selection.getFocus. The editing model is only an optional caret. When it is missing, the code falls back to the end of the text. Every insertion or deletion works at that single point.

I want the Player to own the focus and the TextField to own a selection. The Player now has focus() and set_focus(). focus() already filters out objects that have left the stage. set_focus() drops the caret of the field losing focus and selects the whole text of a field gaining it if it had no caret. The field has selection() and select(from, to), an anchor plus caret, both clamped to the text. With that in place, TextInput stops storing anything. focused() asks player.focus() and keeps only the editable check, since the on-stage check lives in the Player. focus() becomes set_focus followed by select(caret, caret), so a click collapses whatever set_focus selected to the clicked point. clear() only drops the focus when an editable field holds it. I could keep m_focus in TextInput and forward it to the adapter, but two copies would drift again, and the Player already arbitrates mouse state.

Editing then reads the selection once. Backspace and Delete remove the selected range when begin < end and otherwise fall back to one character either side of the caret. Enter in a multiline field and typed text replace the range. After each replace, the new caret position is collapsed with select(at, at). Arrow keys, Home, End and vertical movement go through move_to, which now collapses the selection at the computed position rather than just setting the caret. They still compute from the caret, not from the selection's edges. next_field mirrors Flash Player by selecting the whole text of the field reached by Tab.

One edge worries me. When a focused field somehow has no caret, key() and type() fall back to a default Selection, probably position zero, where the old code used the end of the text. set_focus should make that unreachable for fields it focuses, so I accept it, but it is worth checking. Text can also shrink under an existing selection, through replace or a script setting text. selection() clamps both ends to the current length, so nothing indexes past the end.

Elsewhere, the adapter's focus and set_focus forward to the Player. New text_selection and set_text_selection back Selection.getBeginIndex, getEndIndex, getCaretIndex and setSelection. setSelection only applies to a field that has a caret, that is, one with focus. The old caret member stays as the "has focus" marker, so other readers of caret probably keep working, but the renderer should be checked for whether it draws the selected range.

Tests should cover these cases. Tab into a field, type, and the whole old text is replaced. Click at an index and typing inserts there with nothing deleted. Select a range from script, press Backspace, and exactly that range goes. Focus set from script receives keystrokes, and getFocus reports a clicked field. A focused field removed from the stage no longer receives typing. Moving focus drops the old field's caret.